When writing ahead, ImportSteps keeps its own flag for whether an apparatus is being pipelined, separate from the database's pipeline state. The two can drift apart, and a foretold answer could then be handed to a query that is not pipelined, or withheld from one that is. Whether a prediction is offered should follow the database's actual pipeline state, with a single source of truth.

Today writeAhead sets m_aheadNow right after m_database.startPipeline(). The scope guard clears it and then calls stopPipeline(). Three places read the flag to decide whether to pass a prediction: nextIdUncovered, lookup, and query in the header. Each hands over a prediction only when the flag is set. That duplicates state the Database already keeps in m_pipeline.on, and nothing forces the two to agree. If the pipeline is ever started or stopped elsewhere, or stopPipeline ends it early, the flag lies. So I'll add a const pipelining() accessor on Database and drop m_aheadNow completely.

For query, the comment on RunQuery says the foretold answer is used when pipelining and the query runs normally otherwise. That means the caller's prediction can be passed straight through, with no gate at all. nextIdUncovered and lookup still ask m_database.pipelining() first, so m_foresight is only consulted while pipelining. Together with this, sendWaiting now goes through runBatch, which throws a DatabaseError when the number of results differs from the number of statements. Each answer is matched to its statement by position, so a mismatch would pair results with the wrong predictions. A test should pin that predictions take effect only between startPipeline and stopPipeline, and that a short batch raises that error rather than a PredictionMissed.